The quote-chart sources each declare file-local constants with the same generic names: kFontSize, kLabelHeight, kGridRows, kUnits, kLot and others. The values differ from file to file. When several of these sources are compiled as one translation unit, the names clash and the build breaks. The shares-per-lot value is also typed out separately wherever volume is turned into lots, so the copies can drift apart. I want the chart files to build together without clashes. Volume-in-lots should come from one shared definition. Nothing on screen should change.

The intraday chart view keeps its layout numbers in an anonymous namespace. The band split uses kUnits = 7, with kPriceUnits = 5 and kVolumeUnits = 2. Labels use kFontSize = 12 and kLabelHeight = 20. The price area has kGridRows = 4 grid lines. kLot = 100 divides the total volume for the turnover label. The five-day view uses the same names with different values, for example kUnits = 6, kFontSize = 10 and kScaleLabelWidth = 50. The intraday readout has kFontSize = 14 and its own kLot. The trade-tick row, the order-book row and the margin chart repeat the same pattern. Each file is fine alone, because anonymous-namespace names stay inside their translation unit.

That stops being true when sources are merged, as a unity or jumbo build does. Two `constexpr int kFontSize` definitions in the same anonymous namespace are a redefinition error. Even where the values agree, as the three `kLabelHeight = 20` do, the duplicate definition is still an error. The same applies to free helper functions: the five-day file's `seriesRows` probably collides with a helper of that name elsewhere, so it needs a distinct name too.

I could wrap each file's constants in a namespace named after the file, or turn unity builds off for these files. Turning them off just hides the problem. A nested namespace would mean qualifying every use or adding a using-declaration, which brings the clash back. So I will rename every colliding constant with a prefix for its view: kIntraday…, kFiveDay…, kIntradayReadout…, kTradeTick…, kOrderBookRow…, kMargin…. Names that are already unique can stay, such as kLabelWidth, kGridColumns, kLeftInset, kVolumeBand and kTimeBand in the intraday file. I still need to check each of those against the other chart files, because one that exists in two files would still break the merged build.

kLot is a different case. It is the same quantity everywhere, 100 shares per lot, so prefixing it per file would keep the duplication. I will remove the local copies and divide by a shared kSharesPerLot, which probably belongs with the number formatting in ChartFormat.h next to largeNumberText. The five-day file needs that header included. I still need to confirm that the intraday view and the readout reach the definition through their includes, and that its type is integral like the removed `qint64`. Otherwise `d.totalVolume / kSharesPerLot` could change from integer division to floating-point division, and the text from largeNumberText would change.

Each rename has to reach every use. In the intraday file that covers the constructor, mainFrameSetting, both label builders, the `make` lambda in addPriceAndAmplitudeLabels, the grid loop in computeDrawing and the turnover text in applyLabels. The grid loop's bound `i <= kIntradayGridRows` and its dashed-on-odd rule must stay exactly as they are. The other files need the same sweep. A missed use either fails to compile or, worse, silently binds to a same-named constant from another file in a merged build.

For tests, the key check is that the chart sources compile as one combined unit with no redefinition errors. The behaviour checks should confirm that the intraday price and volume rectangles, the label frames and the grid positions are unchanged for a fixed client rect. The turnover and volume readouts should still show the volume divided by 100, including values that do not divide evenly.